The setup dialog and the timer dialog each build their own after-save message. The text is the same in both except for what was saved. If one copy is edited, the two can drift apart. Both dialogs should report a save the same way from one place, and their wording and icons should stay as they are now.

Right now SetupDialogOk calls SaveSetup and then builds the message itself. On failure it returns a Warning that says "環境設定情報を保存できませんでした。", then the error, then the note that the settings hold until ソラネ exits. On success it returns a plain "環境設定情報を保存しました。". TimerDialogOk repeats the same two branches word for word, with "タイマーの設定情報" as the subject. Both return true as the second field either way. I'll move this into one function in the settings module, next to LoadSettings and SavePosition. It takes the WriteOutcome and the name of the thing saved, and returns a Message. Its header then has to include platform/Desktop.h for Message.

A separate function works better than passing a flag through each dialog. It keeps SetupDialogOk down to a single return that leaves the true flag untouched, and the message built from the name comes out character for character the same as before. Each existing dialog test that checks the message text should still pass. I'd also add a direct test of both branches: the failure case has to keep the saved error in the middle, and the success case has to use MessageIcon::None.